Loading and saving a marked sheet in the answer-sheet store means passing school, grade, seat and class name as four loose arguments. A string and an int in the wrong order go unnoticed, and callers must unpack a class and student into these four again and again. The sheet calls should take one seat identity instead, so the store, the student folder and the sheet all agree on which sheet is meant.

Right now TMarkSubjects::LoadSheet takes school, grade, seat and className separately. It hands them to store.GetSize and store.SheetPath. SaveSheet does the same with store.Save(school, grade, bytes, seat, className). That call has a different argument order from the load path, which is exactly where a mix-up slips in. The inspection code copies cls->school, grade and name plus st->seat into locals just to pass them on. I'll make both methods take a const TSeatKey& and use key.school, key.grade, key.seat and key.className for GetSize. For the path and the save I'll use the store's overloads that take the key. I could keep the loose parameters and add key overloads beside them, but that keeps the error-prone form alive. Replacing them is cleaner.

The header needs to include the seat-key header and update both declarations. Callers such as TInspection::OpenStudent and SaveStudent change over, with the key built from the class and seat. The sheet-matching check then compares against key.grade, key.className and key.seat. The round-trip test should still pin down the same results: Missing for an absent seat, Loaded with the released attachment, the score surviving save and reload, Damaged for a cut sheet, FolderError, and WrongFormat with its message.